The signature phases code repeats low-level details in two places. It builds the "unwrapper:<line>" error prefix by hand, and it checks for base types by querying the global types pool list directly. Both should go through the shared lookup helpers so the format and the base-type test are defined once. The include order should also be tidied.

Today `undefinedClass` concatenates `Str("unwrapper:124")` with the message, and `buildTables` decides whether an attribute is a plain column with `TypesPool.TypesList().count(a.Type())`. Both encode knowledge that probably belongs in the signature lookups module: the error-prefix format and what counts as a base type. If other phases build the same prefix or run the same membership test, they can drift apart. I'll route the prefix through `unwrapperAt(124)` and the type test through `isBaseType(a.Type())`, and I'll check that those helpers exist in signature_lookups.h or add them there. I'll also move that include to sit alphabetically with the other expand header.

The behaviour must stay identical. `unwrapperAt(124)` has to yield exactly "unwrapper:124", with no added separator. `isBaseType` has to match the old `count` semantics, including for names not in the pool. A test should pin the full undefined-class message text. It should also check that base-typed attributes still become plain columns with sequential numbers, while others do not.